The printout routines for knockout reports, final-stage lists, early-round match lists and blank reports now draw onto a page surface (printing::PageSurface) and no longer take the forms printer directly. Every caller that prints, from the final-stage and early-round entry points to the windows and the whole-tournament sections, still hands over ctx.forms.printer(), so the code no longer fits together. The callers should print exactly as before. The printout code should depend only on the surface abstraction, so it can be driven without the real forms printer.

Today each of these entry points calls a print routine and passes it ctx.forms.printer(). Examples are printFinalStageListOf, printFinalStageBlankReportsOf, printFinalStageReportsOf and the early-round trio. The routines printKnockoutReports, printFinalStageBlankReports, printBlankKnockoutReports, printRoundMatchList and printFinalStageList now take a printing::PageSurface& instead of a forms::Printer&. The forms printer is probably not a PageSurface itself, so these calls no longer bind. The printer is passed by non-const reference, so I need a named lvalue that adapts it.

My approach is to build an app::PrinterSurface from ctx.forms.printer() as a local just before each call and pass that local in. One alternative is a helper that returns a temporary adapter. A temporary would not bind to a non-const reference, so the local is simpler. Another alternative is to have forms::Printer derive from PageSurface, but that would tie the printouts layer back to forms, which is the dependency we are removing. The local must live for the whole call. In the PageWriter cases, such as printSections and the competitor list page, it must also outlive the writer, which keeps a reference to it.

One case needs care. In printEarlyRoundBlankReportsOf the print call is the body of an if-statement without braces. The local needs braces around it, so that it exists only when askReportCount returns a count and no printer is touched when the user cancels. printEmptyReports has the same shape. The same edit applies to the heat printouts, the final-stage definition, general data, game turns, single group, consolation turns and whole-tournament sections.

Tests should confirm that each printout gives the same pages and PrintOutcome through the surface as it did through the printer. They should also check that a cancelled count prompt prints nothing.